When a downloaded video is already in the format the user wants, keeping it still means ffmpeg copies the whole file just to write its tags. For large videos that wastes time and disk space. The tags should be written directly into the downloaded MP4 when its layout allows, without copying it. Separately, a conversion's ffmpeg run should stop when the program quits or the job is cancelled, and leave no file under a final name.

Today, when m_item.format matches m_targetFormat, VideoConverter renames the input and then calls addTags(), which rewrites the whole output through ffmpeg with the "-metadata" pairs. An MP4 whose index sits at the end can take new tags in place without rewriting the media data. So I want a tagInputInPlace() helper on MediaConverter. It builds the same argument list through addMetadata(), pulls out each "-metadata" key=value pair and hands them to an Mp4Tags writer. A malformed pair, or an unsuitable layout, returns false and leaves the file untouched, so the ffmpeg path in addTags() still runs as the fallback. Taking the tags from addMetadata() keeps one source of truth instead of a second tag list that could drift. runFfmpeg() also needs a cancellation handle, so I store a shared ProcessCancellation on the converter and pass it to SystemProcess.

The test should cover both an index-last clip and a faststart copy. It checks by inode that the first file keeps its identity and the second does not. It also checks that the title, description and comment tags are the same in both cases and that the whole clip still decodes without errors.